The check that the permutation scan's gains carry exactly the bits of the network's score only runs rounds 1 to 3, where few joint states of earlier voxels go unused. Deep rounds, where most strata hold no subject, go unchecked. Observed gains and null statistics must still compare equal there.

GainsHaveTheBitsOfTheNetworkScore builds random studies with 12 voxels. For each round from 1 to 3 it conditions on voxels 1 through round−1 and requires the scan's gain to match the network score bit for bit. With at most two earlier voxels there are only four joint states, so empty strata are rare. Deep rounds behave differently. The scan probably leaves empty strata out of its sum, and the network score must agree on that. If an empty stratum added a term, or the order of terms differed, the last bits could drift. Then an observed gain and a null statistic from the same counts would no longer compare as equal, and the corrected p would shift.

Looping every round up to 8 would cost more without adding much. Instead I keep 1, 2 and 3 and add round 8. With seven earlier voxels there are 128 joint states, most held by no subject, which is exactly the sparse layout I want covered. The test's comment should also say that the equality holds with empty strata left out. The assertion stays exact equality, not a tolerance, since bit-for-bit agreement is the property being pinned.